The main training window gives the user no way to hear the band's reception conditions (noise, other stations) or to choose them. An «Эфир» button should open the «Условия приёма» window, with a short description of the current choice beside the button. The choice should persist across sessions, so a chosen band setup stays in effect without being set again at every start.

The main form header has a stats window kept as a unique_ptr, made at the first click and raised when already open. The band itself already exists: it takes BandConditions, builds a receiver cascade and noise. I'll treat the band the same way as stats. I'll add a forward-declared TAirForm owned by a unique_ptr, a button and a label made in SetUpAir (called from the constructor after ConnectHandlers), and AirButClick as the public entry. ApplyBand and ListenToBand are private helpers taking BandConditions. Persistence goes through a path given from outside by SetBandSettingsFile, not hardcoded, so tests and the app each choose it. An empty path means nothing is kept. The conditions are read when the file is set and written at every change. The header now needs std::filesystem, plus forward declarations of QLabel and QToolButton.

A new callsign may come with a new tone, so the band needs SetPitch. That retunes the receiver sections with Biquad::Retune, which keeps the filter state and avoids clicks. It also recomputes NoiseSigma through the new NoiseSigmaFor, so the SNR holds at the new pitch. Tests should pin down several things. Retune keeps state. NoiseSigmaFor matches what SetUpReceiver gave before. SetPitch does nothing when the band is inactive or the pitch is unchanged. An empty settings path writes no file. A saved choice reads back the same.